The FFT routines exist in the library but cannot be reached through the dispatchers. The basic dispatcher and the audio dispatcher have no entries for them, so callers cannot invoke the transforms by name the way they call the arithmetic, elementwise or generator operations. Each dispatcher should expose its FFT operations.

This file builds each dispatcher from a list of row groups. BasicDispatcherTable joins memory, elementwise, statistics, generator and other rows under "SLBasicDispatcher", and AudioDispatcherTable joins generator and saturating rows under "ALDispatcher". The FFT code now has kernels: an SSE2 baseline, an AVX2 set chosen at run time, and blocked transforms above 512 points. None of it is registered, so a dispatched call cannot reach it. The fix follows the existing pattern. I include the FFT rows header and add FFTRowsOfBasicDispatcher and FFTRowsOfAudioDispatcher to the two tables. I place them next to the other row groups rather than creating a separate table, because callers already look up operations in these two tables.

I still need to check that those two row functions exist in the FFT rows header. I also need to confirm their operation names do not clash with names already in the tables, since a duplicate could shadow an existing entry or be rejected. A test should dispatch a forward and an inverse transform by name through both tables. It should use sizes on both sides of 512 and compare the results against a direct reference. If possible, it should run the comparison with the SSE2 kernels and again with the AVX2 kernels, since the kernel header says the two sets give bit-identical results.